The test asserting that memory written ahead for scaled drawing goes back to the system infers this from the whole process's resident size. That figure moves with anything else the process does, so the test is noisy and only loosely checks the region itself. The library should be able to report how much of that region the system actually holds, so the test can check it exactly.

Today ReadyPixels keeps a region of kSize bytes at base_. It writes the region ahead, and it hands the pages back once no drawing has taken from it for the hold time. The only thing outside can ask is room(), the free bytes, and that reads 0 while the region is not written. So the test reads /proc/self/statm and compares resident bytes before and after, with a 0.75 slack. That is indirect and at the mercy of other allocations. I'll add a static readyHeld() on ScaledCopies, declared in the header, that forwards to a new ReadyPixels::held(). held() copies base_ under mutex_, then asks mincore() about the whole kSize range, counts pages with the low bit set, and multiplies by the page size from sysconf. Locking only for the pointer read keeps the mincore call out of the critical section.

There are edge cases. A null base means nothing is held, so I return 0. mincore failing also returns 0, since it is better to report nothing than garbage. The vector needs a ceiling division over the page size. The test then asserts that held is at least full while the region is written, that it is exactly 0 after release, and again at least full after a large drawing writes the region anew. With that, residentBytes and its unistd include can go.